When a dialog button is held back by a numeric field, this code shows the generic "Please enter a valid number instead of …" message. That can differ from what the same field says when the user leaves it, for example a message naming its range. The user should see one consistent wording for a field's refusal, whichever way it is triggered.

Today `firstRefusing` walks the given fields and stops at the first one whose text is empty and refused, or that fails `isNumber`. It then calls `refuseNumber(text)`, which builds its own message: "Please enter a valid number", with "instead of \"TEXT\"" added when something was typed. A field with a range explains itself differently when the focus leaves it. There it says "Please enter a number from …", with the range and unit, "instead of \"…\"". So the same refusal reads two ways.

The toolkit can now produce the field's own wording from its window: `tk::NumericFieldRefusalText(tk::currentField(f))`. I'll show that here instead, so the button path and the focus-leaving path share one message. `refuseNumber` stays as it is for its other callers, but it should defer to `tk::InvalidNumberText`. That helper trims surrounding blanks, so "instead of" quotes the trimmed typing, the same as the toolkit box. The existing tests expecting "valid number instead of" still need a look. Tests should pin down that a range-violating entry shows the range message once, and that garbage shows the invalid-number text.